The zones table in the GridAxis CellEdgesAndSizingZones test is packed onto two uneven lines. It is hard to scan and probably does not match the formatter's output, so a format check or reformat pass would keep changing it. The table should be laid out consistently, with no change to what the test checks.

The test declares a Zone array of six entries, each giving a position, whether it hits, an index and an offset. They are currently split four on the first line and two on the second. The loop then calls CalcAxisSizing for each zone and compares the hit flag, and probably the index and offset, against the table. The only problem is layout. The uneven wrap makes the columns hard to compare by eye, and it is probably not what clang-format produces for this brace-initializer list.

I plan to re-wrap the table as three entries per line, with padding so the second and third columns line up, which is the usual formatter style for aligned initializers. Every value stays exactly as it is: 45, 46, 49, 53, 54 and 74 with the same flags, indices and offsets. The test's behaviour is therefore unchanged, and nothing else needs to change with it. Running the formatter over the file afterwards should leave the table alone.